Parts of this source file do not follow the project's formatting style. Several short functions sit on a single line, such as size_key, by_size and by_modified. The switch in mode_bits puts each case on one line, the UTF-8 lead-byte checks in next_rune put the if and its body on the same line, and one std::sort call in Listing::ApplySort runs well past the line width. This makes the file inconsistent with the rest of the codebase and noisy to diff. The file should be reformatted to match the standard style, with no change in behavior.

Right now the file packs several constructs onto single lines. In mode_bits, each switch case holds its label, its mode assignment and its break together. In next_rune, the three UTF-8 lead-byte branches each put the condition and the comma-separated assignments to len, r and min on one line. The helpers size_key, by_size and by_modified in the anonymous namespace have their whole bodies inline. The descending-order branch in Listing::ApplySort passes a lambda to std::sort on one very long line. None of this is wrong, but it doesn't match the layout the formatter produces, and the same cleanup is happening in other files too: the sorted extension table and File::GetFileType.

I want a purely mechanical reformat, so the rule I follow is that no token changes, only whitespace and line breaks. For mode_bits, each case label gets its own line, with the statement and break indented beneath it. The default case keeps just a break. I keep the branches of next_rune's if/else-if chain as unbraced single statements using the comma operator, now placed on the next line under each condition. Adding braces or splitting the comma expressions into separate statements would read a little better, but that is a source change rather than a format change, and I'd rather not mix the two. The three helpers become ordinary multi-line functions. The std::sort call breaks after the iterator pair, with the lambda aligned under the opening argument.

The main risk in a change like this is accidentally changing meaning, and the unbraced else-if chain is the spot I watch. The else keywords still bind to the right if, because each branch is still exactly one statement. The comma expressions still evaluate left to right. In the switch, every case still ends in break, so nothing falls through. The setuid and setgid tests after the switch stay as they are. In size_key, the directory offset expression, f.Size minus int64_t{1} shifted left by 31, must stay exactly the same, because it is what groups directories in size sorting.

Nothing else needs to change to go with this, since no names, signatures or headers are touched. Any build or formatter configuration that checks style should now pass on this file, though that config is worth a look to be sure it matches the layout I'm using.

Tests don't need new behavior checks, but the existing ones should still pass unchanged. That includes mode_bits across each file type, next_rune on valid multibyte input, overlong input and truncated input, and ApplySort with name, size and modified in both asc and desc order. If a formatter check runs in CI, it pins down the layout itself.